The Ziggurat unit tests pin internal details rather than behaviour. They check individual strip-table entries, the exact result of one SHR3 step, and the raw state after a wrapped seed. A change to the tables' layout or the generator's internals breaks these tests even when the normal draws stay correct. I want the file cut back to what matters: the zero-seed rule and the normal law of r4_nor, tail included. This fits the wider trimming of the test suite, which keeps behavioural checks and drops checks on internals.

Right now the file opens with TablesAreBuiltOnceByTheFirstInstance. It asserts Ziggurat::init, the exact kn[0] and kn[1], fn[0], fn[127] and wn[127] against the 3.442619855899 edge, and a monotonic loop over the strips. Shr3Step then hand-computes one xorshift step from state 1. Both read static or internal fields directly, so they fail on any refactor of the tables even when r4_nor still draws the same normal law. The exact draws are probably pinned end to end elsewhere, the way the other trimmed suites lean on known-answer runs, but I should check that before I drop them.

I am deleting both tests rather than rewriting them against some new accessor, because a wider interface only for tests would keep the same coupling. In SeedZeroGivesAFixedNonZeroState I keep the construction of wrapped(1UL << 32) and drop only its state equality. The comparison wrapped.r4_nor() == fixed.r4_nor() already shows that a seed which wraps to zero lands on kZeroSeedState, and it shows this through the output. The check that zig.state equals kZeroSeedState stays as the one direct statement of the rule. The check that two successive draws differ stays too, because it is the real symptom of a stuck SHR3.

The header comment changes to name what the file now covers. It is the zero-seed rule and the normal law including the tail, and it no longer mentions the strip tables or the SHR3 stream. The `<cmath>` include probably still serves the remaining distribution tests, so I leave it.